BandCursor mixes naming styles: its accessors for the current band's boxes are lowercase begin and end, while every other member (Done, Top, Bottom, SkipTo) is capitalised. The lowercase pair also makes the cursor look like an iterable range of all its bands, which it is not. The names should match the rest of the class, with no change in behaviour.

BandCursor walks a pixman region one band at a time. Done compares band_ against end_, and Top and Bottom read y1 and y2 of the current band. The two accessors return band_ and bandEnd_, so they cover only the boxes of the current band. Because they are spelled begin and end, a range-based for or std::begin on a cursor compiles and quietly walks just that band. A reader could easily expect it to walk the whole region that Done and end_ describe. I want the class to follow the capitalised style of its other members and to stop looking like a standard container. Documenting the lowercase pair as "current band only" would still leave that trap in place.

So I rename them to Begin and End and keep the bodies identical. SpanChange is the caller I know of. Its null handling, where a missing before or now cursor gives nullptr pointers, stays as it is. Other users of the old names still need a look, probably elsewhere in this file and maybe in other files, since a missed call site simply fails to compile. Nothing behavioural changes, so the existing SpanChange tests for gained and lost spans should pass unchanged. A build that no longer compiles against BandCursor's old names would show a caller I missed.